The information windows can already print their grids to an .rtf file through the save dialog, but that printing only accepts grids and always prints in landscape. The new analogue-signal programming window needs to print its own prepared text lines, perhaps with a different page setup, without copying the dialog-and-retry loop.

Right now PrintInfoGrids does everything in one piece. It builds the lines from the title, the context's IdentityLine and each grid's InfoGridLines. Then it runs the save-dialog loop: it resets SaveDialogAccepted, shows the dialog and stops unless a non-empty name was accepted. It calls RtfTablePrint with kLandscape hard-coded, and on ChooseNameAgain it puts the returned file name back into the dialog and asks again. The programming window will want that same loop, but for lines it builds itself and maybe a different page setup. Copying the loop would be worse than splitting it.

So I pull the loop out into PrintLinesToRtf. It takes the finished QStringList and a std::optional<PageSetup> and passes both straight to RtfTablePrint. PrintInfoGrids keeps its signature and now just builds its lines and calls PrintLinesToRtf with kLandscape. Because the parameter type names PageSetup inside an optional, the header needs PageSetup itself and not just a forward-declared WordProcessor, so it includes WordProcessor.h and <optional>. Both functions still return early on a null context. A test should check that grids still print in landscape, that the ChooseNameAgain retry still happens, and that a cancelled dialog leaves SaveDialogAccepted at 0.